When the conversion settings copy streams instead of re-encoding them, a cut piece cannot begin at an arbitrary time. It begins at the key picture at or before the chosen start. The cut-range dialog does not say this today. A user types a start time and ends up with a piece that begins earlier, with no warning. When copying is on, the dialog should explain the rule and show the actual start time read from the file. That way the user knows what they will get before confirming.

Today TfrmCutRange::CheckFields only validates the start and end fields through FieldRange, enables or disables the OK button, and puts any problem text into lblProblem. The dialog receives a TCutSource carrying the probe and the row's range, but it does not know whether the settings copy streams. So it cannot say anything about key pictures. I add a CopyStreams flag to TCutSource. The caller presumably sets it from the settings panel's new copy option; that wiring still needs a look.

Below lblProblem I add a word-wrapped label that is visible only when CopyStreams is set. CheckFields keeps the optional range it already computes and passes it to a new ShowCopyStart. If the range is invalid, the label shows just the rule text. If it is valid, I ask KeyPictureAtOrBefore from StreamCopy for the key picture at or before StartUs and show it with FormatTimeText. I do not open a decoder on every keystroke. Instead I keep a TFFDecoder member that is created the first time it is needed. It loads Probe.FileName with the forced format. If loading fails, I close it, and the FormatContext check then sends the text to the "cannot read the key position" variant. The header needs a forward declaration, a unique_ptr member, and the new label pointer.

Edge cases. CheckFields can run before the controls exist, so both btnOK and lblCopyStart are guarded. A file whose key pictures cannot be read must still leave the dialog usable. A test should pin down that, with copying on, a start time between key pictures reports the earlier key time. It should also check that the label stays hidden when copying is off.